Programming a chip from the command line is slow. Every byte write waits a fixed millisecond or more, whatever the chip actually needs, and `program` writes all 12288 bytes by default, including the 0xFF cells that an erase already leaves blank. The CLI should write only non-blank bytes by default, and each write should take only as long as the chip needs. Writing every byte should stay available as `--all`.

In the runner, the erase-and-write branch maps the strategy to a WriteSelection. Under the old enum only SkipBlank picked WriteSelection::SkipBlank, and the default strategy was Full. The ChipSession is built and opened without any say in how a byte write completes, so it uses the fixed-wait path. The options now name the strategies SkipBlank, All and ChangedOnly, with SkipBlank as the default. I invert the ternary so that only ProgramStrategy::All gives WriteSelection::All and everything else in that branch gives SkipBlank. The ChangedOnly case is handled in the branch before it, so it never reaches this mapping.

For timing, I call session.SetWriteCompletion(WriteCompletion::DataPolling) right after constructing the session and before OpenSession, so that both Write and WriteChanged poll. The window keeps FixedWait because that is the default. A stop during polling ends the step as Stopped, and the runner's Report should probably treat that like any other stop. A test should check that a default program skips 0xFF bytes and that `--all` writes them all.